The test fake platform no longer matches the platform interface. The interface now keeps two kinds of start apart. One is a command line that is left to run on by itself. The other is a run of a program with separate arguments in a working folder, which we may end and whose exit code we read. Success or failure is not enough.

The interface also gains file and folder queries: status, reading a file's tail, moving with cancellation, creating an output file, and explaining why a folder is unusable.

The fake needs to support all of this. Tests must be able to simulate:
- exit codes and deaths by signal
- unreadable files and failed moves
- unwritable folders with a reason

Where no failure is simulated, it should behave like the real Linux code.

Today the fake has a single `startProcess` that takes a command line, a mode and a working folder. It records a `Started` entry holding the command line, mode, id and folder. Finishing a process is a boolean: `finishProcess(id, failed)` puts the id into `failedRuns_`, and `endProcess` finishes with failure. `isSameFolder` compares canonical paths on its own terms. None of this fits the new interface. Command lines and runs are separate calls, a run is ended with `endRun`, and what comes back afterwards is an optional exit code, not a failure flag.

For starts, I split the fake into `startProcess` and `startRun`. Both feed one private `record` helper, so the failure switch, id allocation, the running set and the `onStart` hook behave the same for both. `Started` gains an arguments list. For a run, the `commandLine` field holds the program. A plain command line gets empty arguments and an empty working folder.

I keep the rule that a failed start does not use up an id. `record` checks `failStart` before it increments `nextId_`, as the old code did. The id placed into `Started` is the current `nextId_`, read before the increment, so the ids tests see do not shift.

`finishProcess` now takes `std::optional<int>` and defaults to 0, so existing calls mean a clean exit. Passing nothing stands for death by a signal. `endRun` only acts on a process still running. It appends the id to `endedRuns`, so a test can check that we stopped Ghostscript, and finishes it with no exit code, as a kill would. `exitCode` reads from `exitCodes_` with `value()`. That means an id that has not ended and one that died by signal both give nothing; `isProcessRunning` tells them apart. Ending an unknown or already finished id stays a no-op, so `processEnded` is never emitted twice.

For files, I don't reimplement the real behaviour. I delegate to the shared helpers in the Linux files module: `statusOf`, `readTail`, `moveIntoPlace`, the free `createOutputFile`, `folderError` and `isSameFolder`. Tests then run against temp folders with the same semantics as production, and canonical path comparison lives in one place. The fake only adds hooks for injecting failure:
- `unreadable` makes a tail read return nothing.
- `moveFailures`, keyed by destination, returns a chosen move error.
- `unwritableFolders` makes `folderError` report "Permission denied", matching `isFolderWritable`.

These members and the new overrides must be declared in the header. Tests that used `endedWithFailure`, `endProcess` or the working-folder argument of `startProcess` probably need updating too.

Tests should pin down the following:
- A failed start leaves the next id unchanged.
- A run's program, arguments and folder are recorded.
- `endRun` on a finished id does nothing.
- `finishProcess` with no code reports nothing from `exitCode` while the process is no longer running.
- Each injected failure takes precedence over the real helper.